The play screen only knows the library's levels, levels tried from the editor, and levels opened from a link. The menu now offers generated puzzle sets (a daily one and endless ones), but starting one of those puzzles in the play screen does nothing special. Its par is not the generator's, and a solve is recorded against the library's current level. The daily puzzle gives nothing to share, and an endless set does not go on to a fresh puzzle. Generated puzzles should play properly: their own par, their own record, the share text for the daily one, and a smooth run into the next endless puzzle.

The play screen assumes that every level is the library's current level, a copy from the editor, or a linked level. LookUpPar clears the par and then either asks the solver or looks the par up by the set's key. CheckSolved records into the library unless the level came from a link. RunCompletion opens "Well done" with WellDoneText, and GoOnAfterSolve calls library.NextLevel. A generated puzzle that the menu puts in place through PutGeneratedLevel would fall into the library branches. It would probably be recorded as whatever slot the library points at, and the par would come from the wrong source. Leaving through the link path also keeps ctx.generated.playing set.

I am putting the generated handling in a separate file as a set of private methods, guarded by PlayingGenerated(). The hooks in the play screen stay small: an early return at each of the points where the library would be touched. I could have made the generated puzzle look like a linked level and reused those branches. But links skip recording entirely, and they end with a plain message. Generated puzzles need their own key, the daily share line (DailyDoneText), and the endless "Next comes …" text (EndlessDoneText). Those are different enough to warrant separate code paths.

For par, the generator already knows it. In LookUpPar I find the MadePuzzle in ctx.generated.workshop by the playing puzzle, take made->par when it is found, call ShowPar, and return before the solver starts. If Find returns nothing, par stays reset and ShowPar shows nothing. That is acceptable, and the Watch button is then left out, because OpenWellDone adds it only when par is set. I am splitting the box opening out of RunCompletion so that the generated completion can reuse it with its own text.

An endless set should make the next puzzle while the current one is being played, so the constructor calls WantNextPuzzle. Think() steps the workshop when MakingPuzzle() holds and no solver work comes first. HandleEvents drains events without sleeping while a puzzle is being made, just as it does while the solver is thinking. If the player solves faster than the generator works, GoOnToNextPuzzle sets waitingForPuzzle. HandleEvents then runs only WaitForPuzzlePass, where leaving is the one input that is heard. The thinking label shows "making the next" over "puzzle..." ahead of every other note, so the pause is explained.

Edge cases to handle:
- A solve while the par search or the set pars are still running already returns early in CheckSolved, before the generated branch is reached. The generated par search is not started, so this should not block anything.
- Leaving through the linked path must reset ctx.generated.playing, or the menu would think a generated puzzle is still in play. Whether the generated puzzle is marked fromLink, and so goes through that path, is something I still need to check in PutGeneratedLevel.
- Restart runs before Leave branches, so it is unaffected.

Tests should pin down:
- The par of a generated puzzle equals the workshop's value, and no solver search starts for it.
- Solving records under the generated key and leaves the library's current level untouched.
- The daily completion text includes the share line.
- An endless set moves to the next puzzle, showing the waiting label in between when that puzzle is not ready yet.
- Leaving clears the playing puzzle.